The configuration dialog's tests check cosmetic details: the window title, its exact pixel size, the group box titles, every tooltip, the label texts and the button captions. Any wording or layout tweak breaks them even though the dialog works the same. I want these tests to check only what the user relies on. Every device and format list must let the user pick from it but not type into it, and OK must be the default button. The rest of the dialog's behaviour should stay covered exactly as it is now. Then copy edits stop failing the build.

Today the first test for the configuration dialog, ControlsCarryTheirTitlesHintsAndButtons, does a lot. It checks that the window is titled "Program Settings" and is 332 by 311 with equal minimum and maximum size. It compares both group box titles, walks a table of object names to compare each control's tooltip, and collects the QLabel texts inside GroupBox1 and GroupBox2. It also checks the "&OK" and "&Cancel" captions. Almost all of that is presentation. Rewording a hint or nudging the layout would fail it while nothing the user does changes.

Two of its checks are behaviour, not text, and they are worth keeping. Inside the tooltip loop it asserts that any control that turns out to be a QComboBox is not editable. The lists are pick-only, so a user cannot type a device name that does not exist. At the end it asserts that JvXPButton1 is the default button, so Enter confirms the dialog. I don't want to lose either of those.

Rather than keep a trimmed copy of the old test, I'll fold these two checks into WithoutAnyDeviceEveryListSaysNoneAndTheStoreGetsZeros. That test already loops over the eight combo boxes through the dialog's own members: cbSVVideoSource through cbSVAudioCompression. Adding the not-editable check there covers exactly the same lists without the lookup by string name. The default-button check sits naturally next to the tool-button checks that follow. One small difference: the old check only reached combos that appeared in its name table. The member list covers the same eight directly; a renamed object could not slip past the old check either, since its lookup asserted that each name was found. With the label and group box checks gone, QLabel and QGroupBox are no longer used, so those includes go. QPushButton and QToolButton are still used, and QComboBox is still needed for the loop.

This fits with the wider test setup, which is changing at the same time. Test devices are no longer switched on for the whole run by an environment variable. The test main registers them and turns the defaults off, and the main-window tests that want devices plug them in for their own duration. The main-window test that only clicked buttons to show windows is going too. For this file that probably matters because the "-None-" expectations assume no device is present. I should confirm that nothing in this fixture depends on the built-in test devices being there.

After the change, the surviving test should pin down several things. With no device, each of the eight lists holds just "-None-" at index 0 and cannot be edited. OK is the default button. The four configure tool buttons are disabled. The engine ends up with VideoDevice of -1 and the other zero values the test already checks. None of these depend on wording, size or tooltips.